Creating a Postgres farm store only records the farm's name, so populating it with servers, zones, applications and folders needs a separate step afterwards. If that step fails, a half-filled store is left behind. A store should be created holding the whole farm, and it should appear either complete or not at all.

Today createPostgresFarmStore takes only a FarmInfo, so a caller such as an import has to create an empty store and then call replace on it. A failure between those two calls leaves a store that exists but holds only the farm name. I want the creation entry point to take the whole image and write schema and content together, so a partial store is never visible. I am replacing the FarmInfo parameter outright rather than adding an overload, as the SQLite side does. The generic createFarmStore(location, FarmInfo) can keep its signature by wrapping the info in an otherwise empty image, and the image form can dispatch to each backend.

The header comment needs to state the all-or-nothing promise. AlreadyExists for an existing store still applies. Callers that pass a FarmInfo, such as the server-restart test, have to pass an image instead. The include paths are also moving to the qvcomsrv/store prefix. A test should pin down that a failed creation leaves no store, and that a successful one reads back the full image.